Every program window repeats the same boilerplate: it traces its own opening and closing with a label and caption number, and shows its form number on F12. Copies can drift and new windows can forget them. The windows should get this behaviour from one shared place, so each keeps only its own logic.

In the gallery window, Form_Load calls TraceForm with kTraceLabel and kCaptionId on open. Form_Unload calls it again on close. Form_KeyUp calls ShowFormNumber on F12 and does nothing else. The about, splash, clip list, clip art, model number and VELDO info windows have the same pattern with their own labels and ids. I want one base class between forms::Form and these windows. It should handle load and unload tracing and the F12 key, and hand off to Window_Load and Window_KeyUp hooks. I prefer that to a free helper each window still has to call. frmGallery then derives from ProgramForm and overrides Window_Load and Form_Resize. Form_Resize stays.

The gallery's label "Photo Gallery" and id 107 have to be known to the base. It probably looks them up by form name, so that table needs checking. Windows with extra key handling, such as frmAbout's Ctrl+Alt credit, override Window_KeyUp. Tests should cover these points. Loading and unloading each window still records its trace with the same label and id. F12 still shows the form number. The override hooks still run.